Picking the target folder for a move or copy still opens a plain folder dialog. It does not match the program's own folder picker, which already shows hidden folders, leaves out the trash and keeps its placement. The target question should use that picker for a single folder, with no check boxes. The question's title should serve as caption and heading. When a root is given, the tree should show only that root's folders. Cancelling should give back an empty answer.

Today the program's folder question goes through TWidgetQuestions::BrowseForFolder, which I take to be a generic dialog. TBrowseForFoldersForm only knows the multi-folder case: TFolderCheckProxy always adds ItemIsUserCheckable and answers CheckStateRole. I add a checkable switch on the proxy. When it is off, flags drops the check flag, data returns nothing for CheckStateRole, and setData refuses. It emits layout signals so views repaint. The form gets SetSingleFolder, which sets the title and TopLabel, and SetRootFolder, which calls setRootIndex and clears a selection that falls outside the root. An empty or non-folder root is ignored. Reusing the form keeps one picker rather than building a second dialog.

I subclass TWidgetQuestions as TPickerQuestions so installing it is the only switch. Off the GUI thread, or without a QApplication, I defer to the base class. An initial folder outside the root selects the root instead. The result gets a trailing "/" so it matches what callers probably expect. Tests should drive the modal through ::BrowseForFolder and check these cases: a typed folder, the initial folder, cancel, an initial folder outside the root, the title, and the missing check flag.